The outline has no way to duplicate an item, sort an item's children in either direction, expand or collapse the whole tree, show only levels one through nine, or expand and collapse just the selected branch. These commands should work from the window's menus and shortcuts so users can restructure and navigate large outlines quickly.

Today the main form builds a set of concerns in CreateConcerns and wires command ids in BindCommands. Outline editing goes through TItemCommands, which covers move, undo and redo. Nothing answers DuplicateItem, the two sort commands, ExpandAll, CollapseAll, ShowLevel1 through ShowLevel9, ExpandSelected or CollapseSelected. I could keep adding these to TItemCommands, but it already carries the editor and message boxes. These operations only need the session, the text binding, the tree and the error box. So I am putting them in a separate TOutlineCommands that the form owns, built after items_ and so after the texts_ it depends on.

The nine level commands get bound in a loop that casts from ShowLevel1. That only works if the enum values are consecutive, and I still need to check that. The header needs a forward declaration and a member. The test probe should expose the new concern so tests can reach it. Tests should cover several things: duplicate and sort land as single undoable steps, ShowToLevel expands exactly to the depth asked for, and running with nothing selected does no harm.